The report lookup in best-fit mode (more than 3 entries) sizes every column to its full contents and header, regardless of how wide the grid is. With long company names the columns overflow, a horizontal scroll bar appears, and the table looks unlike the other lookups, which keep their columns inside the grid. The report lookup should behave the same way. Headers are never cut, short columns such as the code stay whole, no horizontal scroll bar shows, and the columns fill the grid's width. This should hold when the dialog first shows, after each search, and when the grid is resized.

Today DataGrid::fit does the fitting for the other lookups. It gathers the visible columns and, for each, the header's section size hint and a wanted width: the larger of that hint and sizeHintForColumn. It then works out the room from the grid's own size. It subtracts the frame and the vertical header when that header shows. It also subtracts a scroll bar's extent when the model's rows times the default section size exceed the height left under the header. A local fitWidths binary-searches for the highest single cut level at which every column, kept at least at its title, still fits the room. TableView::applyWidths in best-fit mode does none of this: it sets each visible column to the largest of the header hint, the content hint and minWidth. Nothing bounds the total, so wide text pushes the table past the viewport.

Rather than copy that algorithm into TableView, I'll move it into a shared ColumnFit unit. It will offer grid::fitColumns, which takes the view, the column indexes to fit and optionally a per-column least width. DataGrid::fit then only collects the columns that are not hidden and calls it. DataGrid no longer needs QScrollBar, QStyle or algorithm. One implementation keeps both lookups fitting by the same rule, and the per-column least width carries TableView's minWidth. The helper has to take the row count from the view's model instead of m_model. When the list is empty it should do nothing, as fit does now.

TableView has its own quirks. Its tick column is a fixed-width column outside the fitted list, so the room the helper computes probably has to exclude the width of columns it is not given; that needs a look. To make the columns fill the viewport exactly when they are narrower than the room, best-fit mode should stretch the last section. Without best fit, the stretch modes stay as they are. The fit depends on the size, so TableView needs a resizeEvent that reapplies the widths in best-fit mode, as DataGrid already refits in its own resizeEvent.

The test for the report lookup should cover a wide customer query, a four-agent query with long company names, and the representatives query. It should check this when shown and after each search, letting events run first so the scroll bars settle. The tick column must stay at 41. The column widths must sum to the viewport width, and the horizontal scroll bar must be hidden. Each data column must be at least its title's advance plus twice the header margin, and at least the header hint. The code column, or all columns in the representatives case, must keep its full content width.